When a query gets no reply at all, the protocol logs an empty "Return:" line and a table cell ends up with a value. That cannot be told apart from a device that sent an empty answer. An unanswered query should be marked "keine Antwort" in the protocol and should leave the table cell empty. An unattended run should fail with status one and report the row, so that scripted runs notice a silent instrument.

Today exchangeAnswer reads the response and logs or stores response.text whatever came back. readResponse returns only the text and the retry count, so an answer that was just a terminator looks the same as total silence. My plan is for readResponse to record when a response is silent: no pass ended on the terminator, no byte arrived and nothing was cut. An empty-terminator answer stays an ordinary empty answer. exchangeAnswer then needs to know whether a query was actually sent, because an empty query deliberately reads whatever is waiting and shouldn't count as unanswered. I'll add an `asked` flag. In the debug, list and Excel modes the protocol line reads "keine Antwort" with the usual retry prefix. In table mode nothing is written, so the cell stays empty. The function returns true in that case.

The runner tracks the sent query and the first unanswered row. startRunEnded names that row in the log of a run that otherwise completed and on stderr under --exit, and marks the run as failed. Tests should cover the empty-terminator versus no-bytes case, the 3x retry text, the empty table cell, the updated late-answer protocol, and the exit status and message in an unattended run.